Bold Tahoma text comes out wrong. When the device image has its own bold Tahoma file next to the regular one, the renderer ignores it: it takes the regular Tahoma and thickens it by itself, so bold text has the wrong shapes and widths. Small sizes of Tahoma also look wrong, because the face's embedded one-bit bitmaps are drawn instead of smooth coverage. Title bars and the clock use Tahoma, so on-screen text should match the device's fonts pixel for pixel. Bold requests should use the image's bold face when it is there, and every size should render smoothly.

Today resolve_uncached looks up the face in added_ under {key, bold} first, then under {key, false}, and only then in substitutes_. A substitute holds one device file and a fontconfig pattern. If the host copy of that file exists it is returned for bold and regular alike, and the instance then emboldens the glyphs itself. The seeded Tahoma entry names only Tahoma.ttf, so the image's Tahomabd.ttf is never used, and a bold request falls back to the regular face made bold by FreeType.

I plan to give each substitute a bold device file as well. A std::pair with .first and .second can't hold three fields and reads poorly, so I'll use a small Substitute struct with file, bold_file and pattern. substitute() will take the bold path, and substitute_family will set .pattern. The seed for "tahoma" will list Tahomabd.ttf as its bold file. "system" copies the tahoma entry, so it picks that up too. "sc_song" gets an empty bold path. The public set_face_substitute has no bold argument, so it passes an empty one and its callers stay as they are.

Order matters in resolve_uncached. A bold face registered explicitly through added_ should still win. After that, though, the image's bold file has to come before the fallback to the regular added face, or the point of this work is lost. So for a bold request I check the substitute's bold file right after the {key, true} lookup and before the {key, false} one. The exists-and-is-regular-file test is now needed in two places, so I'll put it in a static helper, device_file, that returns an optional host path and returns nullopt for an empty instrument path. An empty bold_file, or one missing on the host, falls through to the old path unchanged. That path is the regular added face, then the regular device file, then the fontconfig pattern with the bold flag.

One question is whether emboldening still happens when the bold file itself is returned. The embolden_ flag is decided somewhere I still need to check. If it is set only from the spec's weight and not from the resolved face, bold would be applied twice. I'll look at how FontInstance sets embolden_ before trusting the result. Probably it compares against the face's style flags, which a true bold file would satisfy.

The second problem is the embedded strikes. FT_LOAD_DEFAULT picks an embedded bitmap when one exists at the requested size. Tahoma's small-size strikes are one bit per pixel, so glyphs come out hard-edged and differ from the outline rendering. Adding FT_LOAD_NO_BITMAP forces outlines. I'll put the flags in one constant, kLoadFlags, so that the average-width measurement in the constructor and render_locked use the same glyph source. Otherwise the metrics could disagree with what gets drawn.

For tests, the device-image layout test should check that Tahoma.ttf and Tahomabd.ttf are real Tahoma files, by family name and weight, regular and bold. An application-level test should compare the title bar and the clock's leading digits in a live screenshot against the platform's own rendering of the expected text in Tahoma. It should expect zero differing pixels, which pins down both the font choice and the outline rendering. The hour must not change between the screenshot and the rendering, so that comparison should be retried a few times.